Today the app shell registers only the power window, so nothing else can be opened by name. The system, world, ship, army and visited-places views cannot be reached. Neither can the find lists for systems, worlds, ships, armies and squadrons, the tech-transfer dialog, the homeworld selection, or the colour dialogs. The power window's homeworld and colours buttons need the last two in order to work. Every one of these windows should be reachable under its usual name ("frmSystem", "frmFindShip", "frmChangeColors" and so on), so that menus and buttons can open it.

At present registerWindows holds a single entry, addView<PowerWindow> under "frmPower". The window registry therefore knows nothing else, and any request for another name fails. The power window is being changed to enable its homeworld and colours buttons only when the registry has "frmSelectHomeworld" and "frmChangeColors". Without registrations here those buttons would stay disabled. I also see a window test list expecting all of these names to open.

The views that behave like the power window are System, World, Ship, Army and Visited. They have View enum entries, so they go through addView like the existing line. The dialogs fit addWindow with an opening callback. TechTransferWindow, SelectHomeworldWindow and SelectColorPowerWindow refresh and then exec modally. ChangeColorsWindow first needs setPower(0) before it refreshes. I still need to check that 0 is the intended default power for that dialog. The five find windows are one template, FindWindowOf, specialised on FindWindow::Kind. Each callback only calls openList on the FindWindow base, and a local alias for Kind keeps those lines short. Tech transfer registers under the kTechTransferWindow constant rather than a literal. The test list names it "frmWorldTech", so that constant should probably carry that value, and I need to check it.

This file needs the new view headers: army, find, ship, system, visited and world. I am probably relying on those headers to also declare the dialog classes. A test should open each registered name from a session whose selection globals are filled in. It should confirm a window appears, and that the power window's two buttons are enabled once both dialogs are registered.